The archive tests check the "read type error" that comes from reading an 8-bit string (tag 0x06) as a wide string. That check sits inside the UTF-8 round-trip test and needs its own exception-message helper. Every other wrong-tag case lives in the table-driven test of wrong tags, cut streams and lying lengths. This case should sit in that table with the others, so that all read-error expectations are in one place and the UTF-8 test only covers successful decoding.

Today ReadsUtf8StringsBothWays reads a UTF-8 payload through ReadString and ReadWideString. Then it builds a third MemoryStream holding 0x06, 0x01, 'x' and expects ReadWideString to fail with "TBinaryReader, read type error". To get that text it uses a small Message helper in the anonymous namespace. The helper runs a lambda, catches platform::Exception and returns what(), or "no exception" if nothing is thrown. The case mixes an error check into a test about decoding, and it uses a second way of checking exception text beside the table.

WrongTagsCutAndLyingLengthsAreReadErrors already takes rows of a label, input bytes, an action on a TBinaryReader and the expected message. I add a row labelled "8-bit string as wide" with the same bytes, calling r.ReadWideString() and expecting "TBinaryReader, read type error". I put it beside the other type-error rows, before "unlisted tag 7". Keeping the case in the UTF-8 test and just reusing the helper would leave the error checks split across two tests, so I prefer the table.

After the move, Message probably has no other caller in this file, so I delete it rather than leave dead code. I need to check this before removing it. Other test files in the project have a helper with the same name, but that does not affect this file's anonymous namespace. The test still has to pin down that tag 0x06 is rejected by ReadWideString with exactly the type-error text, not a stream read error.